The alert dialog source does not follow the project's formatting conventions, and neither does the new/edit dialog. Includes are out of sorted order, with <array> sitting among the Qt headers. There is a stray doubled blank line in the constructor, and constructor initializer lists and a ternary call are wrapped in a different style from the rest of the code. Running the formatter over these files makes noisy, unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean changes.

Right now TAlertDialog's source includes <array> between <QCloseEvent> and <QGuiApplication>, which breaks the sorted include block. The constructor breaks its initializer list before each comma, with ClosingDialog(...) and m_ui on separate lines. Where the scroll area is configured there are two blank lines in a row. In layOutText, the setVerticalScrollBarPolicy call splits its ternary across two lines. A column-limited formatter with sorted includes and an initializer-list style that keeps entries on one line after the colon, wrapping with a trailing comma, would lay all of these out differently. That is why running it shows diffs here.

I'll apply the formatter's output rather than hand-edit to some other style. It moves <array> to the end of the include block, joins the initializer list and the ternary each onto one line, and collapses the double blank line. The same style change applies in TNewEditDialog. There its initializer list wraps after a comma once the line grows too long, and the tab-order list gets re-aligned into rows of four columns. Other sources in the project probably need the same pass, so I should check them too.

Nothing semantic moves. Initializer order stays ClosingDialog, m_ui, then m_host. The window flags are unchanged, and the ternary keeps the same condition and the same two outcomes. So no new test is needed. The check is that the build still compiles, the existing behaviour tests still pass, and a second run of the formatter over these files produces no further changes.